On the desktop, the page module still declares applyScale, useDesktopFont, join and end, and it defines them as empty stubs that do nothing. Desktop builds should expose only what is meant for the desktop, parseStart, so that nothing there can call page-only behaviour by mistake and get a silent no-op.

Today the header declares every page function unconditionally. The source keeps an #else branch with empty bodies for applyScale, useDesktopFont, join and end, so a desktop caller compiles and then nothing happens. That branch also forces the source to include form1.h outside the Emscripten guard just to name Form1 in join's signature. I want a desktop call to any of these functions to fail at compile time. Stubs that quietly do nothing give no such signal. So I wrap those declarations in #ifdef __EMSCRIPTEN__ and leave parseStart and Start outside the guard. I drop the stubs, and I move the form and ui includes inside the guard, keeping QByteArray and cmath outside for parseStart.

Desktop call sites of these functions, probably in main, still need a look. If any exist, they must be guarded or removed. A test should cover parseStart on the desktop build, since that is now all the module builds there.